An info JSON record whose known text members, such as mpn, contain bytes that are not valid UTF-8 is accepted today. Such a record cannot be written back out. Parsing should reject it with a clear error instead of loading it.

Today parse_info_json passes the text straight to read_info_members. That reader decodes escape sequences and copies every other byte as it is. It already rejects lone surrogates in known members, so an escape that cannot be text is caught. Raw bytes like 0xff 0xfe inside a string are not caught: they go into the record, and a later write can't serialise them. I could check each known string after reading, but a check of the whole input at the top of parse_info_json with is_valid_utf8 is simpler. It also covers bytes in unknown members and outside strings. The error is "stream did not contain valid UTF-8".

The test joins the RejectedRecords table next to the surrogate cases. Its input is built as an ordinary string literal with \xff\xfe escapes, because a raw string would keep the backslashes as text. The row has mpn set to "A" followed by those two bytes and a valid category, so the invalid bytes are the only thing wrong with the record. It expects the error to contain "valid UTF-8", so the test pins this failure and not some other parse error.